When the batch converter's output folder is the input folder and the output format matches the input, a run can overwrite the very file it is reading. That destroys the user's source image. The input must always be left untouched, whatever the overwrite setting says, and the skip should be logged.

In BatchRun::ConvertOne, once the output name is built and found to exist, the code only consults the overwrite rule. If showErrors is set it asks the user. Otherwise it probably goes ahead and replaces the file. Nothing checks whether the existing output is in fact the input itself. So a run with outputFolder set to the input folder and the same format can write over its own source. Comparing path strings is fragile because of relative parts, slashes and links. I'll use fs::equivalent with an error_code, inside the Exists(output) branch, before the overwrite question. When it matches, I log kTextNotOverwriting, count the file as failed and return false. The error_code form keeps a filesystem error from throwing. Such an error just yields false and falls through to the usual rule.

The test writes a.bmp into the in folder and lists it. It points outputFolder at root()/in and runs with the default settings, where existing outputs are otherwise overwritten. It then checks three things: converted is 0, the file's bytes are unchanged, and the log contains "Output file exists. Not overwriting."